Several SQLite store test suites each set up their own scratch folder under /tmp with mkdtemp and remove it by hand. Every copy is near-identical, and their cleanup varies. We want one shared fixture giving every store test the same scratch-folder behaviour, so the suites stop drifting apart.

Today SqliteStoreFaultTest creates a folder from the pattern "/tmp/ra_riz_store_faults_XXXXXX" in SetUp, asserts that mkdtemp succeeded, and in TearDown calls fs::remove_all with an error_code so that cleanup never throws. It offers path(name) with a default of "settings.sqlite3". The lifecycle suite and the main store suite carry almost the same code, yet the main one calls remove_all without an error_code, so a failed cleanup there can throw. Other tests are also moving to a shared TempDir helper. I'd rather not patch each copy separately.

So this fixture becomes an empty subclass of a shared testing::StoreFolderTest, pulled in from store_folder.h. The shared base needs to keep the interface the tests here rely on, meaning path() with its default file name and probably dir_, or the bodies have to change. I still have to check that every fault test compiles against it. The per-suite folder prefix is probably lost unless the base keeps one. A test run should show that each test gets a fresh folder and that the folder is gone afterwards.